The test in which the audio editor saves a tune into a folder with a non-Latin name, and the screen saver then plays it, depends on fixed sleeps. It waits a set time after showing the editor and after each simulated click. It also runs its own hand-written deadline loop while listening for the tune. On a slow or busy X server these guesses can fall short and the test fails at random. On a fast one they waste time. The test should wait for the state it actually needs, up to a limit, and no longer.

At the moment the test shows FrmAudio, calls activateWindow, and sleeps 200 ms, hoping the window is active before xdotool clicks on it. The click helper moves the mouse, clicks, and sleeps another 200 ms. After that the test checks the listed files and then checks that the editor is hidden, right away. The playback check is a loop over get_ticks and ticks_between that sleeps 100 ms between reads of peak_since. A click arrives asynchronously through the X server, and Qt only acts on it once the event loop runs. So a fixed sleep is a guess. It is only right if platform::wait_ms lets events through, and it is either too short or wastefully long.

I'll rely on the test support helpers, which the other GUI tests use in the same way. The plan is to pump events until a condition holds, within a timeout. I'll wait up to 10000 ms for editor.isActiveWindow() before the first click. After "Add All", I'll wait up to 5000 ms for the list to be non-empty, then keep the exact ASSERT_EQ on its contents. After "Save And Exit", I'll wait up to 5000 ms for the editor to be hidden. The sleep inside click can then go, since every caller now waits for its own outcome. For the show, the saver is a separate process, so nothing needs pumping here. poll_until with a 15000 ms limit replaces the hand loop, and the message "the show plays the tune" stays. Once the last use of wait_ms and the tick functions is gone, the platform/clock.h include is no longer needed.

The non-empty wait is a gate, not the real check. If the list fills with the wrong entry, the equality assertion that follows still catches it. Each wait reports failure through EXPECT or ASSERT, so a timeout says what never happened rather than hanging. The file contents check after the editor closes stays the same: the saved file must hold exactly the tune followed by "\r\n".